Opening a notes folder builds a full note object for every file found and keeps it for every page for the life of the program, though only its title is read and most pages are never shown. The folder load should instead keep only what page order needs for each file, and make the full note only when that page is first used. Which files load and are dropped must not change.

Today `LoadNoteFolder` fills a `std::vector<CNote>`. For each file it calls `CNote::LoadTitleFromHostFile`, which reads the title, checks that a whole text follows, and fills a whole note with its text left unloaded. The note list then holds those notes through `unique_ptr<CNote>`. So every page carries a complete `CNote` from the start. I want a small page type that holds the title, path, file stamp and lossy flag. Its static `ReadTitle` returns an optional, so a file that fails to read appends nothing, just as a false return did before. `CNote` gets a constructor from those four values with the text not loaded. The list's `GetAt` makes the note the first time a page is asked for, so its storage becomes mutable.

The header changes the include, the parameter type and the comment that names the title read. `DropLaterNamesOfOneFile` has to work on pages through `GetFileStamp`, and the title sort has to use the page's title. The title read must keep failing exactly where a full load would. That covers a file cut short, one over `kLargestNoteFile`, and one that is not a regular file. Tests should check that a folder load keeps the same pages in the same order. A second name for the same device and inode should still be dropped. A note made from a page should report `IsTextLoaded` false until its text is read.